The text-utility layer can map case by locale, but it cannot split precomposed characters into a base letter plus combining marks. Callers that need to compare or match text regardless of whether accents are stored composed or decomposed (for example, accent-insensitive search) have nothing to use. I want a canonical-decomposition helper that takes UTF-16 text and returns it decomposed. If ICU fails, it should return the input unchanged rather than empty or truncated text.

The file already wraps ICU for case mapping: ToUpperLocale and ToLowerLocale go through MapCase with u_strToLower and the like. Nothing here does Unicode normalization. I'll add a DecomposeCanonical function that gets the NFD instance with unorm2_getNFDInstance (this needs unicode/unorm2.h) and runs unorm2_normalize over the u16string_view. ICU writes into a caller-supplied buffer, so I have to size that buffer. I'll allocate three units per input unit plus four. That covers most decompositions, but some characters, such as composed Greek letters, take four units. For those, ICU reports U_BUFFER_OVERFLOW_ERROR along with the required length. I then reassign the buffer to exactly that length and try again, with at most two attempts. After a successful call I shrink the string to the returned length.

On any other failure, whether fetching the instance or normalizing, I return a copy of the input. That degrades to "no decomposition" instead of producing garbage. The declaration probably also has to go into the matching header, and callers need a look.

Tests should check:
- a precomposed Latin letter becoming its base letter followed by a combining mark
- plain ASCII passing through unchanged
- empty input returning empty
- a string heavy enough in long decompositions to overflow the initial estimate, which exercises the retry path